In the staff roll music, the piano's tune gets lost. The violins and the strings pad sit on top of it, and the mix sounds flat and thin, most of all in the bridge and the ending, where piano and violins play the tune together. The piano should clearly carry the tune, the supporting parts should stay underneath, and the whole cue should hold its own against the other game music, which is getting a similar balance pass. This matters because the staff roll's melody is what players hear over the credits.

ComposeStaffRoll sets each part's channel volume in p.parts. Today piano is at 104, piano2 at 84, strings at 74, violins at 92 and drums at 78. The piano's tune goes in through AddBars at velocity 84 in a1, b and the ending. The violins play at 84 and 88, so they are level with or louder than the piano, though their channel volume is lower. With the violins' velocities working against it, the piano can't lead, even in the sections where the violins double it an octave below.

I could fix this by turning the violins and strings down alone. But the whole cue is too quiet, and the title and play field cues are being pushed up as well, with values going up to 127. So I'll raise piano to 127 and piano2 to 110. I'll also bring the piano tune's velocities up to 112 in a1 and 104 in b and the ending. The violins channel goes down to 72 and their note velocities stay as they are, so they drop behind the piano but still come through in a2, where they carry the tune alone. Strings go up to 94 so the pad still fills the space under the louder piano. The brush kit goes to 90. Bass and horns stay where they are.

127 is the MIDI ceiling, so the piano has no headroom left. Also, the Humanise jitter applied later in the function could probably push the 112 velocity past 127, so I need to check whether Humanise or Tidy clamps it. A test should render the piece and check that every volume and velocity is within 0–127. It should also check that piano notes outrank violin notes in velocity wherever the two overlap.